The greetings part, scene 5, appears to be drawn incorrectly. Its stored reference checksums in the frame-regression table, at 82.0 s and 99.8 s, match the output that is now wrong. Once the greetings rendering is fixed, the table must pin the corrected frames so the regression check guards the right picture.

The GOLDEN table pairs a scene, a time in tenths of a second and a checksum of the rendered frame. The test probably renders each listed moment and compares the hash. The two scene 5 entries, "greetings rising out of noise" at 820 and "greetings with dark grain" at 998, hold hashes taken from the faulty output. Any fix to the greetings effect will change those frames and fail the check, so the hashes have to be regenerated from the corrected render and replaced. Widening the check or dropping the entries would throw away coverage of this scene, and I don't want that.

Only the scene 5 hashes should move. The neighbouring entries, scene 6 at 800 and scene 8 at 1194, keep their values. If any of those changed, it would mean the fix leaked into other scenes, and I would need to look at that before accepting it. The comments stay as they are, since the content they describe stays the same. The test should still fail on any single-pixel drift in the greetings frames.